The hidden-stall session test checks that the framebuffer is all black by walking a raw pointer range built with pointer arithmetic, `picture.pixels() + 80 * 60`. It should express the same all-zero check over a bounded view of the 80×60 pixel buffer, so the code reads cleanly and avoids raw pointer arithmetic warnings.

Right now the test takes `picture.pixels()` and adds `80 * 60` to get the end iterator for `std::all_of`. The check itself works, but it is raw pointer arithmetic on a bare pointer. The `80 * 60` is also computed in `int` before it is added. Static analysis and bounds-checking guidelines probably flag this. It also hides the fact that we mean "the whole 80 by 60 picture" as one range.

I'll wrap the buffer in a `std::span<const std::uint32_t>` with an explicit `std::size_t{80} * 60` length, so the multiplication happens in the size type, and run `all_of` over the span's `begin()`/`end()`. I could switch to `std::ranges::all_of`, but keeping `std::all_of` is the smaller edit. The assertion, the lambda, and the "ticks ran after the wipe" message stay as they are. The file may need `<span>` included if nothing already brings it in, so I'll check that. No behaviour changes: the test still pins that every pixel is zero after the late tick and the click.